Every device and network class in the manager formats its own log lines. Each builds its own "[Component]" prefix from Qt's debug streams and writes "ERROR:" or "WARN:" into the message text by hand. The MIO board code does this through three local helpers. As a result, prefixes, severity markers and spacing differ from file to file, which makes the logs hard to filter and read. The board's messages should go through the project's one common logging path under the name "MIOBoard", with the same wording and values as today, so its output matches the rest of the service.

Right now the anonymous namespace holds three helpers, info(), debug() and critical(). Each returns a QDebug set to noquote and nospace, with "[MIOBoard] " already streamed in. Call sites then stream their pieces in one by one. Every critical() message also starts with a hand-written "ERROR: ", so the severity shows up twice, once in the Qt message type and once in the text. CardIssuer, HttpServer and HttpClient each have their own copies of the same idea. I am moving all of them to a shared component logger, so this file should follow the same pattern: one file-scope `const Log s_log(QStringLiteral("MIOBoard"))` in the anonymous namespace, and no QDebug include.

I considered keeping the helpers and just pointing them at the new logger, but that would preserve the streaming style, and the shared logger takes a finished QString per call. So each message becomes a single QString, with values mostly filled into %1, %2 placeholders by chained arg() calls. This matches how the converted files call s_log.error, s_log.info and s_log.debug with one finished QString, though they join the pieces with +. I drop the literal "ERROR: " from the text. Choosing the error level already states the severity, and the logger probably prints its own marker the way the other converted files now rely on.

The messages have to come out the same as before, apart from that prefix. Because the streams used nospace, "SUSI_STATUS code" followed by the status had no space in setGpioDir, while setGpioState had an explicit trailing space. I keep that difference, writing "code%2" in one and "code %2" in the other, rather than quietly changing what people may grep for. The numbers need a quick check. quint32 status, level and dir values, the int pin, and m_monitors.size() - 1 all format as plain decimals through arg(), just as they did through QDebug. Output is a const char*. Where it used to be streamed on its own in parseBrightness, I wrap it in QLatin1String for arg(). The existing two-argument arg(Output, brightnessFactor(percent)) that builds the xrandr command is not logging, and I leave it as it is. logQuote(text) is appended with + to the literal, the same way the HTTP files build their messages. That keeps any placeholder-like characters in xrandr's output from being read as arg() markers.

The control flow must not change. The initialize failure, the checkPin bounds message, the monitor state-change line, the direction and state getters that return -1, and the brightness paths all keep their conditions and returns. Only the log call changes. In setDisplayBrightness, the timeout and not-started messages still come before the generic "Failed to set brightness" line with percent and exit code. The GPIOMonitor brace spacing, the arguments of the CommandRunner::run call and the "const QString command" layout get reflowed to the project formatter while I am editing those lines, with no change in meaning.

Outside this file, Common/Log.h must exist and be included. The sibling files are being moved over at the same time, and any remaining users of local QDebug helpers probably still need a look.

For tests, I want parseBrightness pinned down. An empty or whitespace-only string returns -1. Text with no colon, a non-number after the colon, a negative value or a non-finite value also returns -1. A value like "Brightness: 0.5" returns 50. If the tests capture log output, for example through a Qt message handler, they should check that the board's errors carry the "MIOBoard" component and that the message text no longer includes a duplicated "ERROR:". A checkPin call with an out-of-range pin should report the valid range from 0 to the pin count minus one.